The alpha-blend path in the vector drawing code spends extra work on every blended group of pixels. After computing the blended colour, it does a separate step just to clear each pixel's top (alpha) byte. This sits in a hot inner loop. Blending should produce the same colour bytes and a zero top byte for every pixel of the back surface, without that extra per-pixel step. Results must stay bit-identical for the colour channels across all tint modes.

Today `Blended` shuffles the texel's alpha into all four bytes of each pixel, the top byte included. It pairs that alpha and its inverse with the tinted colour and the underlying pixel in `_mm256_maddubs_epi16`, divides by 255 with rounding, and packs the result. Because the top byte was blended like a colour channel, it comes out as a mix of the texel's alpha and whatever was underneath. So the result is then ANDed with `ColourMask` to force that byte back to zero. That costs an extra instruction and a constant on every call.

The cheaper route is to make the top byte come out right in the first place. If the shuffle control uses an index with its high bit set (-128) in each fourth position, `_mm256_shuffle_epi8` writes 0 there. The alpha weight for that byte becomes 0 and the inverse becomes 255. The sum is then 255 × (b − 128) + 32768 = 255b + 128, which `Div255Rounded` turns back into exactly b. It lies in 0..255, so `packus` does not clamp it. The top byte therefore just keeps the byte underneath, and back-surface pixels hold 0 there, so the final AND can go. This holds for the `TTint::Black` path too, since the colour operand is multiplied by 0 in that lane. I will note in the comment that the method relies on the back surface keeping a zero top byte.

The catch is that a nonzero top byte in `under` now passes straight through instead of being cleared. So I still need to confirm that nothing writes a nonzero top byte into the back surface. I also need to check whether `ColourMask` is still used elsewhere or can be dropped. A test should blend texels with alpha 0, 255 and values in between, for each tint, over a zero-topped surface. It should pin down that the colour bytes match the old results and that every top byte stays 0, including in the masked tail lanes.